When rows from several member tables are combined into one group, the summary row ignores whether each member's row-0 value is valid. An invalid "Time" can pull the group's start earlier. An invalid "Duration" can stretch the end. Invalid readings are averaged into the means as if they were real. The summary should rest only on the members whose values are valid. When no member has a valid value, the result should still be computed over all members but should be marked invalid, so that bad readings neither distort nor quietly pass as trustworthy group values.

Right now `GroupTimeSpan` takes plain doubles for times and durations. It folds every member into the span with fmin and fmax, adding each duration divided by `kSecondsPerDay`. `GroupMean` divides by the member count and sums value / n over every value. Neither function has any notion of validity. `RowZero` on the caller side reads only the value through `get_ValueIn` and never asks the column whether row 0 is valid. So an invalid reading is treated exactly like a good one. The cause is that validity is lost at the point where row 0 is read.

I will carry validity through as a small pair, `MemberValue`, holding a value and a valid flag. `RowZero` will also call `get_Valid(0, ...)` and return the flag alongside the value. I could instead drop invalid members before calling these helpers. I won't, because the rule is "valid members if any exist, otherwise all members but flagged invalid". The helpers need to see the whole set to apply that rule, and to report the outcome in their results. For the same reason `GroupMean` returns a `MemberValue`, and `TimeSpan` gets `valid` and `duration_valid`. The caller then writes the validity back to the group's row 0, probably through a helper that puts both the value and the valid flag.

The time span works like this. If any time is valid, members with an invalid time are skipped. A member's duration counts only if the duration is valid; otherwise the end is the time alone. If no time is valid, every member takes part, every duration is used as is, and `valid` is false. `duration_valid` becomes true only when some member has both a valid time and a valid duration. That means the all-invalid-times case reports false even when its durations are valid. A missing duration entry defaults to a valid zero, which keeps the behaviour of the old zero default. The NaN handling through fmin and fmax stays the same, so an unreadable member is still passed over and an empty result is still NaN at both ends.

For the mean, I count the members that qualify: the valid ones, or all of them when none is valid. I divide each value by that count and sum the results. With every member valid, this is the same arithmetic as before, bit for bit. That matters because existing outputs should not shift by rounding. An empty input gives zero, flagged invalid, because `AnyValid` of nothing is false.

Edge cases I have to handle: an invalid time whose large duration would otherwise push the end far out; an invalid duration on a later member that would otherwise set the end; all durations invalid, giving a span from the times alone with `duration_valid` false; and all times invalid, where the full span, including durations, is kept but marked invalid. The header comments for both functions, and the comment on the summarising copy in the caller, need rewording to match.

The tests have to switch to `MemberValue` inputs, so a helper that marks a list of doubles as all valid keeps the existing cases readable. Each case should also check `valid` and `duration_valid`. New cases should cover an invalid time with a huge duration being left out, an invalid later duration counting as none, no valid duration at all, and no valid time. The mean tests should cover one-of-two valid in each position, both invalid giving the mean of all flagged invalid, and empty. An exact-equality check should confirm that the all-valid mean still equals the sum of v / 3 over three members.